Filming from the visualiser is not possible yet. The processor can already ask for a film to start or stop, but the canvas never draws a film frame, never writes a file, and never reports one as finished. Users want to record what they see, together with the input audio, as a video in their Videos folder. It should come out at a chosen size (portrait, square, landscape, or scaled from the window) and at a steady frame rate. The window should keep showing the film letterboxed while it records, and the editor should be told where the finished file was saved.

Right now the canvas draws only the window frame: renderOpenGL calls drawTiles with the window size and no film flag. drawTiles already has outputWidth, outputHeight and a filmFrame parameter, and a comment says a film in progress should take the window frame's place, but nothing uses them. The processor side has start and stop requests, a size mode, an mp4 choice, film audio, and a way to announce a finished film. The canvas needs to consume those on the OpenGL thread.

My plan is to add two steps to each frame. finishFilm runs first and beginFilm second, so that a stop and a restart in the same frame end the old film before the new one opens. beginFilm also ends any film still running before it fixes the film size from filmFrameSize, picks the folder (through a videosFolder seam for tests, otherwise the user's Videos folder), reserves a file name, and records the start on the frame clock. A stop with nothing being written has to announce an empty path straight away, or the editor would wait forever. drawFilmFrame draws the tiles at film size into a framebuffer of its own, reads the pixels back, hands them to a FilmWriter, and shows the result letterboxed below topInset. Film frames get their own FramebufferSet, separate from the window's, so that neither set is rebuilt on every frame when the two sizes differ. When no size is settled, or the framebuffer cannot be made, drawFilmFrame returns false and the window frame is drawn instead. lastFilmCapture tracks film seconds, which probably lets captures stay at 60 fps even though the display rate varies.

The film resources have to be released in openGLContextClosing. The writer is built in the constructor from the processor's filmAudio and announces through the processor. Tests should pin down the size table, the limits on filmable sizes, the letterbox rectangles, and the file names and folders. An end-to-end test should check that the video is H.264 at the chosen size and 60 fps with AAC stereo audio, runs for the requested length, carries the input audio without gaps, and is reported as saved.